The code names its upper bounds two ways. Most use "Most" (MostPpLeft, MostExperience), but some still say "Max" or "Widest": MaxPp, kMaxSaveSize, kMaxItemQuantity, kMaxLevel, kMaxPartyCount, kWidestByte. That makes names harder to guess and search for. Every bound should be named the same way. Nothing about behaviour should change, and the tests should use the new names.

Right now the PP helper is declared and defined as MaxPp. MostPpLeft calls it, and so does WithPpUps when it works out how far the PP left moves. Its test is TEST(MaxPp, ...). The comments already speak of "the most PP", and the nearby helpers are MostPpLeft and MostExperience. So the odd one out is the "Max" spelling. The same split shows up in kMaxSaveSize, kMinSaveSize, kMaxItemQuantity, kMaxFileDex/kMaxFileMove, kMaxLevel, kMaxPartyCount and kWidestByte. I could keep both spellings around with an alias, but that would keep the split alive, so I rename outright.

I rename MaxPp to MostPp in the header, the definition, both callers and the header comment that mentions it. In the test, both the suite name and the call change. The table of cases and the 0 to 3 Ups loop stay as they are. Since nothing behaves differently, the existing cases, such as HYPER BEAM's 5 to 8 and "no move" at 0, still pin the formula. Other uses of the renamed constants across the project, like ReadBackup callers and the editor state buffer, must change too. A build will catch any I miss.